The demo database seeds Mr. O'Brien's department case for visit 2873B, meaning the coronary angiogram package with its pacemaker and a revoked PTCA package charge, into the logbook through the reprint-list demo seeding. That case exists only so the reprint tests have rows to work with, but every demo database now carries it. I want the reprint-list seeding to cover only the processed requests. The tests that need the case should set it up themselves, and the census list's demo rows should come from visit 3001B and Mrs. Fernandez's admission.

Right now seedDemoReprintLists inserts three rows into CLINICAL_AREA..tbCorvaneLogbook for IDNum 2873B and HospNum 000109. Two of them are under reference KV-0000301: the angiogram package KV008 and the pacemaker KV006 that belongs to that package, both with status X. The third is a PTCA package KV009 under KV-0000302 with status R. After that the function seeds the emergency room's requests. The case rows are only there so the reprint tests can find several cases for one patient and exercise the revoked charge. Baking them into the shared demo world means anyone who opens the demo sees an O'Brien case that no one asked for.

I'm going to move those inserts out of the demo seed and put them in a test fixture, WithCase, which derives from Fixture. The census search tests and the reprint window tests that search by ID No. 2873B, or rely on case rows, will build that fixture in place of the plain one. In the fixture the amount can be a single fixed value, because these tests check references and packages, not money. One thing needs a look: I should confirm that aCaseRowHoldsWhatTheReportNeeds, which searches Hospital No. 000202, still gets its packages once the demo's O'Brien rows are gone. The rows it needs probably come from the worklist's visit 3001B, and it will run under WithCase anyway.

The header comment and the declaration's comment in DemoData.h should now say the function seeds processed requests only. The file's opening comment should say where the census list's cases come from now: visit 3001B and Mrs. Fernandez's admission. The tests have to pin down a few things. The census search by ID, by hospital number and by reference must return the expected references under WithCase. The revoked KV-0000302 must still behave as revoked in the windows. And the request-list searches must still find O'Brien's and Bautista's requests without the case rows present.